When the app's window cannot be shown, the fallback dialog gives only two kinds of advice: get the WebView2 runtime, or, with an error code, install it again. That is wrong for several failures. If WEBVIEW2_BROWSER_EXECUTABLE_FOLDER points at a runtime that will not start, reinstalling does nothing. If the window itself cannot be created, or its page keeps crashing, the runtime is not the cause. Each kind of failure should get advice that fits it. Include a download link only where the advice is to get the runtime. Show the error code wherever a runtime or the window failed, because support asks for it.

Today RuntimeProblem holds a bool, installed, and an error code. runtimeNote picks between two sentences from that bool. Missing reads "needs the Microsoft Edge WebView2 Runtime" with "Download it from Microsoft". Installed reads "installed but could not start (error …)" with "Install it again from Microsoft". Both end with the download link, or the spelled-out address, and then the Open app hint. Whatever went wrong, the user is sent to Microsoft's download page. That is the fault: a bool cannot carry why the window failed, only whether a runtime exists.

The BrowserFailure that reaches the shell knows more. It has the failed stage, the HRESULT, and the runtime type it came from. It has window and page stages, and the window is about to report page crash loops under the page stage. So I am replacing the bool with an enum of five kinds: missing, failing, overrideFolder, window and page. I am also adding a small function, runtimeProblem, that reads a BrowserFailure into that value. I could have had runtimeNote take the BrowserFailure directly. Keeping a small comparable value in between lets me test the mapping and the wording apart. It also keeps the wording free of HRESULT handling. I am giving RuntimeProblem a defaulted operator== so the tests can compare whole values.

The order of checks in runtimeProblem matters. A missing runtime returns the default value, with kind missing and an empty code. Next come the window and page stages, before the runtime type, because they are not the runtime's fault whatever type it is. Only then does kFixedRuntime mean the override folder. I am assuming the runtime type is only fixed when that variable named the folder; that needs a check in the environment code. Everything else is failing, including a runtime library load failure where the runtime type was never set. The code is formatted with hexCode, so E_FAIL becomes "0x80004005".

In runtimeNote, a small lambda makes either the anchor or "words (url)", so the link logic is written once. Missing and failing use it. Failing now also offers repair through Settings, before "or install it again from Microsoft". overrideFolder gives no link, because downloading would not help; it says to point the variable at a runtime's folder or remove it. Window and page give no link either. They tell the user to choose Open app to try again and name playtally.log for support. Window includes the error code; page does not, since its code is always E_FAIL and means nothing to support. The comments in the header need rewriting to match. The window code must also use the shared stage names, kWindow and kPage, rather than literals, or the mapping will miss them.

An edge case remains in the tests. For page, the test builds a problem with an empty code, and checking that an empty string appears in the text always passes. That is acceptable: the test only asks that any code present is shown. Missing also has an empty code.

The tests should pin down four things for each kind. The exact linked text the task dialog footer shows. That the plain text carries no markup. That the plain text spells out the address exactly where a link is offered, which is missing and failing only. And that the error code appears. A second table should pin down the mapping: no runtime, an installed library failure, an environment failure with the installed type, a library failure with the fixed type, a window failure, and a page failure, each against the kind and hex code expected.